The ID3 write-recovery test checks that a damaging write puts the song on the corrupted-ID3 bad-song list. To do that it relies on bad-list bookkeeping and a query method that exist only in the shared test stub of CSong, not in the real song class. That stub also duplicates definitions it already has. The test should observe the listing on its own, without that extra surface. It should also confirm that the song lands on exactly the corrupted-ID3 list, exactly once.

Today the stub CSong keeps a mutex-guarded set of bad lists. Its UpdateRenamed inserts into that set or erases from it, and IsOnBadList lets the test poll for kBadSong_CorruptedID3. The stub also defines UpdateRenamed a second time as a logging version, and has a GetFilePath_Full returning false. That test-only state leaks into a class many tests share, and it is weaker than the test's own comment, which claims the song was listed "once". A set cannot show a duplicate listing or tell the test which other lists were hit. I'll drop the bookkeeping, IsOnBadList and the extra UpdateRenamed and GetFilePath_Full definitions from the stub, and keep the plain logging UpdateRenamed.

In the test, I'll add a small CSong subclass whose UpdateRenamed override appends the list type to a vector whenever ok is false. Recording only failures matches what the test asserts. Whether a successful rename should clear an entry doesn't matter here. The test then waits for a non-empty vector plus a queued question, pumps briefly so any late duplicate can arrive, and expects the vector to hold exactly kBadSong_CorruptedID3. This only works if UpdateRenamed is virtual in CSong, which still needs a check in the header. DisposeSongs deletes through a CSong pointer, so the destructor must be virtual too. The vector has no lock, so I still need to confirm that UpdateRenamed runs on the pumped thread and not on a worker while PumpUntil reads it.